The event handler in TCellGrid breaks short expressions and trivial switch labels across several lines, which is out of step with the formatting used elsewhere in the project. Bring these spots in line with the project's layout conventions so diffs stay clean and the code reads consistently. Behaviour must not change.

In TCellGrid::event, the endsPanning flag checks whether the button is the middle, left or right mouse button. That expression is split over two lines even though it fits comfortably on one at the project's wider line limit. The default branch of the switch holds only a break, yet it takes two lines. Both look like leftovers from an older, narrower formatter setting. A reformat of the whole file would probably produce exactly this layout, so I am making the layout match now to keep later automated runs from producing noise.

This is purely cosmetic. The set of buttons that end panning stays the same. So does the guard on !started, FPanning and WheelMessage() != 0, and the default case still breaks and falls through to TBaseGrid::event. Nothing new needs testing. A build, plus a quick check that middle-click panning still starts and ends as before, is enough. Other files may get the same treatment, but they need no semantic changes.